If an update is interrupted partway (crash, power loss, killed process), the installed app can be left half-replaced or pointing at a broken bundle on next launch. Velmo should notice an interrupted update at startup and restore a consistent installation before it does anything else.

Right now main goes straight into answerWithoutDisplay and then checks updateReadinessVariable to see whether the updater launched this copy. Nothing looks at the state a previous update may have left on disk. Since the updater starts the new copy while the old one still runs, an interruption between those steps can leave the bundle swapped halfway. Recovery has to run first in main, before answerWithoutDisplay or any single-instance or settings logic, so no code from a possibly inconsistent copy acts on its own state. I'm passing argv because the recovery probably needs to relaunch or re-exec once it has repaired things.

Recovery needs to know which bundle is running. SoftwareUpdates::runningBundle already resolves /proc/self/exe and checks the Velmo/bin/Contents layout. I'm moving that into an updatecore UpdateBundle helper so startup code can use it without the Qt-based SoftwareUpdates class, and having SoftwareUpdates delegate to it. Tests should cover three cases: a normal launch with nothing to recover does nothing, a leftover half-installed state gets restored, and a run from outside a bundle layout is left alone.